When a station start is dropped or a new station is asked about before the instrument has answered, a late sample-groups answer is taken as the answer to the newer question. The reply names no station, so the count for one station can be reported for another. Then a later start on the over-water run can act on the wrong number of groups. Only the answer to the question still being asked should be reported. An answer to a withdrawn or replaced question should be dropped. A reply that arrives when nothing was asked should report nothing.

Today `sendGetSampleGroupsNum` sends `AMT_CMD_SAMPLE_GROUPS_NUM` with the station text whenever the text is non-empty. `onSampleGroupsNum` emits `AMTMachineSampleGroupsNum` for any control reply of that id with at least four bytes. `withdrawGroupsQuestion` only removes the pending request from `m_control`. That stops a resend, but it cannot stop an answer the instrument has already started on. The reply carries only a count, so whichever question is current when it arrives gets it. That is the bug: a late answer to a dropped station, or to a station asked over, reaches the slot that now waits for another station.

Since the payload names no station, I cannot match by content. The only handle is order: the instrument answers questions in the order they were sent. So I'll keep a small bookkeeping member, `GroupsQuestions`, and drive it from `LibCom`. I tell it when a question is asked, when `Com` resends it (by connecting `RequestResent` and filtering on the groups id), when it is withdrawn, and when the control link comes up or closes. `onSampleGroupsNum` then asks it what to do with each answer. The answer is one of three: Take, Drop, or AskAgain. Timing goes in too, so a `QElapsedTimer` is started in the constructor, and the request timeout is passed in both there and in `setRequestTimeout`. Probably this lets it judge which outstanding send an answer belongs to once timeouts and resends overlap. I'll have to keep the rules inside that class consistent with what `Com` does on timeout, and that still needs a careful look.

AskAgain covers the case where a stale answer turns up while a question is still wanted. The stale reply probably retires the tracked request inside `Com`, so the current question would otherwise never be answered. In that case I resend the stored text and mark it as asked again. That is why the last question's text must be kept in `m_groupsQuestionText` and not only passed through. A new question should replace any earlier one, so `sendGetSampleGroupsNum` first calls `withdrawGroupsQuestion`, then stores the text and sends.

I should record "asked" only when a send really went out, so `sendTracked` now returns bool. It still sends only when `m_controlUp` and `m_control` are set, and it now also requires `sendRequest` to succeed. The other callers ignore the result, so their behaviour does not change. On `onConnected` and `onClosed` for the control link I clear the bookkeeping, because answers cannot cross a reconnect. Otherwise a question from before the cut would stay outstanding and swallow the first real answer. I also want to log dropped answers with `qWarning`, so a field trace shows when one was thrown away.

An early return for a non-matching reply keeps the old filter. The short-payload case still emits nothing, but now only on the Take path. A reply of this id with nothing asked falls to Drop, probably, and emits nothing. The header comment on `withdrawGroupsQuestion` should say that a late answer is dropped too.

For tests, the generic reply table can no longer expect a groups signal from an unsolicited reply. That row becomes "not asked", expecting no emission. A dedicated test with a simulator that answers late should pin these cases down. Station 100 asked alone gives 2. Asked then withdrawn gives nothing. Withdrawn and then station 200 asked gives exactly 0. Station 200 asked over by station 100 gives only 2. Ordering under resends also deserves its own case. An end-to-end run with a connection cut mid-station checks that the restart goes on from the right station.